When the ledger window prints a month's statement with the range set to "from the current row" (현재이하) or "current row only" (현재위치), the result depends on where the window stands. The window opens on its last row, which often belongs to a later month. In that case the chosen month should still print from its first row and carry the whole month's total. "현재위치" should print nothing and tell the user that nothing was printed. When the window stands inside the month, printing starts at that row as before, and afterwards the window returns to the row it was on.

The statement print filters the ledger to the chosen month and then starts from a point set by the range answer. "처음부터" starts at the month's first row. "현재이하" and "현재위치" start at the window's current record. That record was chosen against the window's own base filter, not against the month. If it sits in a later month, as it does when the window has just opened on its last row, the month-filtered walk has no current row to start from. What gets printed then is probably wrong or empty, and the month total may not match the full month. I still need to confirm exactly what it does today by reading the print path.

The fix is to decide the starting row explicitly. If the current record falls inside the chosen month, "현재이하" starts there and "현재위치" prints only that row, which is what happens today. If it falls outside, "현재이하" behaves like "처음부터", printing from the month's first row with the whole total. "현재위치" has no meaningful row to print, so it prints nothing and shows one message containing "인쇄하지 않았습니다". Silently printing a page, or printing some unrelated row, would mislead the user. Another option is to move the window onto the month first, but that would change where the user stands. I prefer to keep the window where it is and make only the print walk aware of its own range.

There are several edge cases. A current row before the month is outside it in the same way and should follow the same rule. With no printers, or an answer that was cancelled, nothing should change. In every case the window's filter and record number must come back afterwards, which the earlier statement test already checks for the filter. There may also be other places that print "from the current row" under a narrowed filter. If they share this logic, they may need the same treatment, and that still needs a look.

The test builds three rows: two in 2024.02 (사과 10000 and 배 33000) and one in 2024.03 (감 7000). For each case it opens a fresh window and moves it to a given row by walking the table with TableWalk set to stay where it ends. That is why the test now includes the table-walk header. It then answers the printer dialog, the range and the month 2024.02, and presses F9.

The test should pin down several things. It checks which fruit rows appear on the first canvas, and in what order. It checks that no canvas is produced exactly when nothing is expected. When both February rows print, the page must show "월별:2024.02" and the total 43,000. Exactly one message saying nothing was printed must appear, and only for "현재위치" from the March row. The record number must be unchanged afterwards in every case.